The options window has no way to choose whether the computer opponent's move is shown. Players want that choice in Options, and they want it remembered between runs. The existing configuration file must keep its current layout so that older readers of it still work, which means the choice cannot simply be added to it.

The game itself now belongs to a match object rather than to the main window. The startup and options code still reads and writes the window's own copy of the game state. That code has to work against the match instead, so that menu state, level and first-move settings reach the game that is actually running.

The startup and options code still reaches into `m_game.s` directly. It reads `OnMenuScreen` and `InGame`, sets `FirstMoveSetting` and `LevelSetting` at startup, and in `ApplyOption` for the level it also copies the value into `SearchPlies`. It does that only when a single game against the computer is running: `InGame`, not `NetGame`, and `GameSlot == kSingleGameSlot`. The constructor now creates `m_match`, and the game lives inside it, so every one of these places has to go through the match. For reads I'll use a `state()` accessor. For writes I'll use the match's setters.

`Match::SetLevel` already contains the same guarded `SearchPlies` update, so the level branch in `ApplyOption` shrinks to storing the setting and calling it. The behaviour stays the same. `Match::SetMenuState` sets `OnMenuScreen` to `state == 1` before forwarding the call. That makes the separate `OnMenuScreen = false` line in `EnableStartup` redundant, since `SetMenuState(0)` already clears it. `SetFirstMove` replaces the direct write of `FirstMoveSetting`. The tournament code elsewhere takes `m_match->game().s` when it needs a mutable state, which is consistent with this approach.

The new choice is whether the opponent's move is shown. The obvious place would be the configuration record that `RunStartup` reads into `m_settings` (`SoundOn`, `ShowTime`, `BoardStyle` and so on). That file has a fixed layout of nineteen lines, though, and I don't want to change its shape. So the choice goes into a small file of its own in the program folder. I'll load it in `RunStartup` next to the other settings and save it right away when the option changes. The alternative of saving it only when the configuration is written would tie it back to the file I'm trying to leave untouched. I'll ignore the result of the save on purpose: if the write fails, the worst outcome is that this one choice is not remembered, which isn't worth an error dialog. The load has to fall back to a sensible default when the file is missing or unreadable. I still need to check what that default is inside the loader.

For the options window, `OpenOptions` fills its view struct from `m_settings`, so the struct gets the current value of the choice. `ApplyOption` gets a new case that stores the bool (`value != 0`) and saves the file. The options window has to offer the control and send the new option kind. The match or the board drawing has to honour `m_settings.ShowOpponentMove` when it displays the computer's step. Both live in other files and still need a look.

There are some edge cases. Changing the option during a game should not restart anything, because it only affects display. Menu-screen checks such as `RainSound`, `OnMenuCommand` and the decoration-frame socket close now read `state()`. They depend on `OnMenuScreen` being kept correct by `Match::SetMenuState`, and that is exactly why routing all menu-state changes through the match matters. `RefreshScreen` after a style or piece-set change still keys off `InGame`, which is unchanged.

Tests should check the following:
- A fresh program folder without the view file yields the default.
- Toggling the option writes the file, and a restart reads the value back.
- The main configuration file is byte-for-byte unaffected by the toggle.
- `SetLevel` during a single game against the computer changes `SearchPlies`.
- `SetLevel` during a network or tournament game does not change `SearchPlies`.
- `EnableStartup` leaves `OnMenuScreen` false.